The scatter test that checks each waypoint carries on from where the previous one was moved is weaker than it should be. For each seed it probes the 200 m reach on only one side, and which side depends on the sign of that seed's leg change. It also puts the start at 10 + d / 2, close to the west end of the short lane. I want the test to pin the cutoff from both sides for every seed, within half a metre, measured along the scattered path. That way a wrong distance, or an off-by-a-little reach, fails clearly.

Right now the test builds a lane east from (50, 30) to a turn at (110, 30), north to (110, 130), then east to (290, 130). For seeds 3 and 6 it replays the expected scatter and checks the real path against it. For the second check it moves the start to 10 + d / 2, where d is the scattered first turn's distance to the planned second turn, minus 100. The scattered path then reaches the second turn at 200 + d / 2 and the planned path at 200 - d / 2. So whether the turn should move depends only on the sign of d. Seed 3 covers d < 0 and seed 6 covers d > 0. That tells the two distance measures apart, but each seed lands |d| / 2 from the limit, never near it. A reach that is a few metres off, or a comparison with the wrong direction, could still pass.

I want each seed to test both sides of the 200 m limit, half a metre away. That needs a start position that puts the second turn at exactly 200.5 m and at 199.5 m along the scattered path. With the first turn at 150, the distance is 150 - x0 + 100 + d. So x0 = 50 + d - 0.5 gives 200.5, where the second turn must keep its planned place (150, 130). And x0 = 50 + d + 0.5 gives 199.5, where it must match the replayed scatter. To make room for these starts when d is negative, I move the first turn from 110 to 150. The start moves from 50 to 90, so it stays 60 m before the turn, as before. The woods patch moves with the lane, to begin at x = 140. The planned path array becomes (150, 30) and (150, 130).

Moving the whole picture is better than just changing the start formula on the old lane. On the old lane, 50 + d ± 0.5 plus the 60 m before the turn would not fit, because the first turn at 110 leaves too little room west of it. Shifting everything east keeps the first check's setup the same apart from the offset.

Seed 6 was picked for its sign of d, and that no longer matters. I am switching to seed 11. Per my comment, it moves the first turn 15 m across, so the sideways part of that move has to be handled correctly. The check that the first turn really moves, and that carrying the offset changes the second turn, stays in place. This makes sure each seed is actually testing something. d is still computed from both the x and y parts of the first turn's displacement against the planned second turn.

The same steps now repeat three times per seed: set the x position, seed the generator, make the path, check there are three waypoints with the last at (290, 130), and read out the first two. I am moving that into one local lambda that takes the start x and the seed and returns the pair of turns. The checks inside it become EXPECT instead of ASSERT, so one bad probe does not hide the others. The old test reset mX to 50 after its probe. The lambda sets mX itself every time, so no reset is needed.

In the end, for each seed the test should pin three things. From x = 90 the path equals the replay. Half a metre past the reach, the first turn is scattered and the second is unchanged. Half a metre inside the reach, both are scattered. The replay lambda still expects the two turns from the seed to behave the same way. I should check it against the new coordinates if it uses the old lane's numbers anywhere.